The synthesis benchmarks only time whole recipes: sine tones and the alarm beep. Brown noise spends much of its time drawing random numbers, but nothing measures what those draws cost on their own. We want benchmarks that time the draws alone, at about the count one brown noise needs, both from a plain PCG32 engine and through the bounded draws the walk takes. Then we can tell whether the generator or the per-sample work around it is worth optimising.

Today BM_Synthesize takes a SoundRecipe and reports milliseconds per rendering. That mixes the random draws, the arithmetic of the walk and the per-sample writes into one number. Since the per-sample writes are being made cheaper elsewhere, I need a baseline for the draws themselves. I could profile the brown noise recipe instead, but a profile does not give a stable number to compare across builds. So I am adding two standalone loops of kDraws, 16 million, about what one brown noise makes. One calls a pcg32 seeded with 0 directly. The other calls RandomSource::UniformInt(0, 2000) on a source seeded with 0. The gap between them is the cost of the bounding and of the wrapper.

Each draw depends on the engine's previous 64-bit multiply, so these loops measure a latency-bound chain, not throughput. I will say so in a comment so nobody expects them to vectorise. Each loop folds its results into a running sum passed to DoNotOptimize, which keeps the compiler from dropping the draws. SetItemsProcessed with iterations times kDraws gives a per-draw rate next to the millisecond figure. The file now includes pcg_random.hpp and synth/random_source.h. The benchmark target's build rules still need a look to confirm that it links the random source and sees the PCG headers.